When an aligned synchronous read on the async output pin runs past the end of the stream, the pin trims the sample's times. Today it also rewrites the start time, rounding it down to a whole byte, so a caller's sub-byte start is lost. Only the stop time should move to the stream's end, and the start should stay exactly as the caller set it.

In CAsyncOutputPin::SampleRange the sample's start and stop times become a ByteRange. For the kCut case the pin then sets a new start of range.position * kUnitsPerByte, which drops any fraction of a byte the caller gave. It also sets a new stop of total * kUnitsPerByte. The obvious fix is to pass the original start back to SetTime. That alone is not enough, because the same local start is passed as the size output of io_->Length. It gets overwritten with the stream length and is then read as total. So I need a separate size variable for Length and must leave start untouched. Then SetTime can reuse the caller's start with the new stop.

In the SyncReadAligned test, each sample should get its times set explicitly from position, length and an optional sub-byte offset that defaults to 0, so existing rows keep their values. I'll add a row that repeats the 900/200 cut with 5 extra units on the start. The test should check the start after the read on every row, and check that in the cut row the stop still lands at 1000 bytes while the start keeps its offset.